The soil's material laws are free functions in the constitutive header. Every caller has to pass in the right parameters, such as E0, A1/B1 or A2/B2, GS, GW and HTOT. It is easy to pick the wrong pair, and each caller repeats the same plumbing. The state report, the cracked-column update, the boundary rows and their tests should work from one soil description built from the run parameters. The numbers they produce must not change.

Today, code such as compute_water_pressures and copy_column in the state report calls shrinkage_ratio(r, x, p.E0), stress_slope(r, p.E0, p.A1, p.B1) and fluid_velocity with about a dozen positional arguments. The permeability is written inline there as C·(rE0)^D. The cracked-column geometry carries RunParameters just to reach E0, GS, GW and HTOT. The boundary rows pass different slope pairs for the compression and shrinkage curves. The long positional lists make it easy to swap arguments without anyone noticing. I'm moving to a Soil built by soil_of(p), whose methods use its own constants. write_state_report, update_cracked_column and the assemble_* functions take the Soil as an explicit argument. I'm not rebuilding it inside each function because the driver can build it once, and tests can see which soil a report used. In this test file the ReportRun helper passes soil_of(p) at each report() call, so it always reflects p as it stands after a test edits it.

The tests still compute their expectations with the same laws, now through the Soil. They use shrinkage_ratio(0.5, 1.5) to check that R is below 1, and compression_slope(r) in the balanced-gradient loop. They should still pin down the alpha values below 1 above the crack tip and the hydrostatic pressure under the balanced gradient. The boundary tests should still pin down the cracked and uncracked top gradients. Other callers of the old free functions and of the changed signatures probably need a look too.